A disk that stalls for a few seconds now stops a towed sounding, because the file may only fall a few seconds behind. On ordinary disks that hiccup this ends good soundings for no reason. The sounding should go on through a stall and stop only when the disk really cannot keep up: too much memory held, a stall that does not end, or a disk that keeps writing but too slowly for the rate. A refused repeat whose outcome arrives after its sounding ended should still be told exactly once. It should not be lost, told twice, or charged to the next sounding.

Today noteStoreBacklog stops the running sounding when the writer's lag reaches m_lagStopMs, which defaults to StoreLagStopMs of 5000, or when pending bytes reach m_backlogStopBytes. A pure lag bound cannot tell a disk that pauses for a few seconds from one that is too slow for 375 Hz. So a short stall is punished the same way as a hopeless disk. The memory bound is sound: by the header's own figure, a disk writing nothing fills 256 MB in about 14 s. The lag bound is what needs to change.

I want the decision in one small rule type, StoreBacklogRule, that gets a look each time. The look holds the time from m_storeClock, the lag, the count and bytes waiting, and the writer's doneSerial. The rule gives back a verdict, not a bool. It stops for three causes. The first is the memory bound. The second is the lag reaching a much larger StoreLagStopMs of 30000, which means a stall that is no longer a stall. The third is a disk that is behind and still committing, where the backlog has stayed above its low for StoreSlowStopMs and grown by half. doneSerial tells "committing" apart from "stalled": no commit for StoreStallMs counts as a stall and is waited out. I could just raise the lag bound instead. That alone would let a slow but working disk build up a long backlog before anyone notices, so the growth test is needed. setStoreBacklogBounds gains slowStopMs and stallMs with defaults, so tests can shrink them. A verdict-to-text helper gives the log line its reason.

The second problem is how failures and halts belong to soundings. The present code follows this with m_haltEnded, m_failureTold and m_quietUpTo, where m_quietUpTo is a serial bound set in saveUploadedData while a halted sounding's repeats are still arriving. Outcomes come back late through applyStoreOutcomes. A refusal that lands after dataSave(false) has ended the sounding falls outside that bookkeeping. It can then be told again or counted against the next sounding. I will number soundings instead. m_sounding counts up in a new beginSounding, called from dataUpload when nothing is running. m_soundingRunning is cleared when the controller drops its records. Each PlannedStore carries the sounding it belongs to, and m_failureToldOf records the last sounding a refusal was told of.

tellTowedFailure becomes refusal(planned, outcome). It returns the text to prepend to notStored. For a single store that is the full-disk or corrupt-file text. For a towed store whose sounding has not yet been told, it is that text plus the stopped suffix. For a towed store whose sounding was already told, it is empty. The caller shrinks to "prepend if not empty". The message constants move into the storing source file. haltSounding has to work when the sounding has already ended. It asks the controller to stop only while the sounding runs, with m_stopAsked recording that it did, and it keeps the reason on the status panel until the next sounding begins.

One edge case is the queued halt lambda, which may fire after the sounding it was meant for has ended and a new one has started. It must capture the sounding number and return if that number changed or nothing is running. Otherwise a stop would hit a fresh sounding. noteStoreBacklog likewise acts only while a sounding runs. m_storeClock must be started somewhere. The reset logic that used to live in dataUpload now moves into beginSounding, which clears m_halt and refreshes the status.

Tests should pin the following. A stall of a few seconds, followed by writes resuming, does not stop the sounding. A disk that is slow but committing, or stalled for good, still stops it, and everything handed on is still written. A refusal that arrives after the sounding ended, including on a nearly full disk set up by a small helper that closes the file and limits pages, is told exactly once and is not carried into the next sounding.